The phase of the last run (for example "Wet steam, dryness x = …") appears only on the diagram's page. When the user switches the right column to the states table or another tab, the phase is no longer visible. It should also be shown beside the right column's tabs whenever a page other than the diagram is in front. Over the diagram it should stay hidden, because that page already names the phase in its title.

At present the phase text lives only in Lb_Phase on the diagram page. showOutputs sets it, and setPanelStale greys it when the panel goes stale. On the states page nothing shows it. I'll add a label as the top-right corner widget of PC_Right, named Lb_PagesPhase so it can be found. It gets the same text as Lb_Phase in showOutputs and the same greying in setPanelStale. Its visibility follows currentChanged: shown unless TabDiagram is current, and set once at build time for the starting tab. A corner widget fits better than a second label placed on each page, because one label then serves every page other than the diagram. setPanelStale probably can run before the label is built, so it checks pagesPhase for null.

The test finds the label by object name and runs calculateByPH with 1 and 2000. It switches to TabStates and checks that the label is visible and that its text equals phase(). It then switches back to TabDiagram and checks that the label is hidden. That pins down both the text and the visibility rule.